If the playlist is edited while a clip is still opening, the player loses track of which entry it was opening. Removing an earlier row shifts the indexes, so the wrong row gets marked current. Removing the opening entry itself still lets it play. The opened clip should stay tied to its own entry, and a removed entry should not play at all.

Today the controller keeps only a 1-based index for the entry being opened and trusts it when the engine answers, whether that is success, failure or timeout. The list can change in between, so the index goes stale. Instead I'm giving ClipList a stable identity per entry plus a lookup back to the current index, which returns 0 when the entry is gone. The controller records the identity when it begins opening and resolves it when the answer arrives. Lists without real identities fall back to using the index. I prefer this over having the playlist notify the controller of every insert and remove, because an identity lookup needs no extra wiring and nothing to keep in sync.

This file is the fake used by the controller tests, so it has to follow along. Each Clip gets an id, and root, file and group hand out increasing ids. I also add a remove helper that deletes an entry by 1-based index and leaves the others alone, and entryId/indexOf overrides. The tests should pin down three things. First, when an earlier row is removed while c opens, c still becomes current at its new position. Second, when the opening entry is removed, nothing becomes current, the engine file name is cleared and transport stays off. Third, the ids must start above 0, since an identity of 0 means the controller falls back to the index.